Today `preset save` accepts `--companions` and stores it with the preset, but nothing acts on it. The help even admits that companion files "are not renamed along yet". The plain `pattern` command cannot ask for companions at all.

`--companions` should be a general run option. With it, each file is renamed together with the files beside it that share its stem, such as sidecars and raw copies. The whole set is renamed or none of it is. This should work for `pattern`, for `preset save` (kept with the preset), and for `preset run`. It should be refused with `--dir-mode`. Until then, renaming photos leaves their sidecars behind under the old names.

Right now `ChoiceOf` reads a command-local `companions` flag from `CommandArgs` and puts it into the `PatternChoice` it builds for `Save`. The `Companions` enum is declared next to `PatternChoice`, and its comment says it is not yet applied. `Pattern` always hands `Companions::Off` to `RunPatternChoice`. `RunPatternChoice` passes only the pattern and order to `RunNaming`, so the companion choice goes no further than the preset store. `PresetCommand` treats `--companions` like `--order`: for list, run and delete it answers with a usage error saying both belong to `preset save`.

The real gap is that the rename job has never been told about companions. Since the enum now lives with the run code and `RenameJob` can carry a companion setting, the choice has to reach `RunNaming`. The natural carrier is `Context`, which already holds the walk, the kind, the selection and logging for every naming run.

I could keep `--companions` as a flag owned by `preset save` and add a second copy to `pattern`. Instead I make it a run option parsed once into `context.companions`, next to `--subdirs` and `--dir-mode`. Every command that names files then sees it the same way. `ChoiceOf` takes the context and copies `context.companions` into the choice, so a saved preset still records it. `Save` and the `save` branch of `PresetCommand` pass the context along. The flag comes off the preset command's own options. The "goes with preset save" refusal is reduced to `--order`, since `--companions` is no longer this command's option. The summary text changes to say plainly that `--order` and `--companions` are kept under NAME, and the caveat about companions not being renamed goes away.

There are edge cases. In `RunPatternChoice`, a preset saved with companions on turns them on for that run. An explicit `--companions` on `preset run` also turns them on even if the preset was saved without them. A preset saved with them on cannot be switched off from the command line, which seems right for "run exactly as saved". `--companions` together with `--dir-mode` must be refused before any target is collected, because companions are about files. Stray `--companions` on `preset list` or `preset delete` is now parsed as a run option rather than rejected by the preset command. I should check that this is acceptable rather than assume it. `--order` stays valued and defaults to name.

Tests should cover these points. `preset save NAME PATTERN --companions` should store companions on, and without the flag it should store them off. `preset list` should show the option. `preset run` should rename companions for a preset saved with them, and also when `--companions` is given at run time. `pattern --companions` should rename `IMG_1.CR2` and `IMG_1.xmp` along with `IMG_1.JPG`. `--companions` with `-D` should give a usage error. `preset list --order x` should still be refused.